The plan preview turns source and output path bytes into text through its own local helper. Other parts of the UI do the same conversion in their own way. Paths should appear the same everywhere in the interface, including file names that are not valid UTF-8. That way the preview, the file list and the error messages never show the same path in different ways.

Today the plan model has a private UiPath helper that runs QFile::decodeName over the std::string bytes for the Source and Output columns. The main window, the file facts reader and others each call QFile::encodeName or decodeName themselves. Paths now stay as std::string bytes from end to end. Text is made only at the point of display, through one shared DisplayPath in ui/list/display_path.h. So I drop UiPath and the QFile include and call DisplayPath in both columns. I don't keep a local wrapper, because a second conversion could drift away from the shared one.

This probably matters for bytes that decodeName cannot map cleanly. Whatever DisplayPath does with them, the preview now matches the file list and the preview title, which also goes through DisplayPath. The Action and Existing columns are unchanged. A test should check that a plan row with a non-UTF-8 source shows exactly the text DisplayPath gives for those bytes.